The printing headers and sources follow two formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments are aligned in some places and not in others, and long lines wrap inconsistently. The code should follow one formatting style throughout, so that reviews show only real changes and a formatter run leaves the tree unchanged.

In this header, FontSpec::cacheKey puts its brace on a separate line, and its return expression is one long line. Primitive pads the trailing comments on rect and padding with runs of spaces. BandCell's frame comment is out of line with the format comment below it. Related files show the same drift: braces on their own lines, one-line ifs spread over two lines, and long calls wrapped at a different width. I'll reformat to one style: attached braces, short ifs kept on one line, consecutive trailing comments aligned, and long expressions wrapped with continuation indentation. I am not changing any logic. The cacheKey expression only gets split; its terms and their order stay exactly as they are. That matters because the font caches depend on the key.

Other files need the same treatment: the prepared report, the report object definitions, window placement and the page painter. The best test is that the project still builds, that existing printing tests pass unchanged, and that running the formatter a second time produces no further edits.